The application's exception entry point, ApplicationHandleException, is declared and defined alongside TApplication. Code that should not depend on the application class therefore cannot report errors through it. Errors reported there should reach TApplication's OnException while the application exists, and behave as they did before once it is gone.

Today ApplicationHandleException is declared in the application header. Its body looks up TApplication::Instance() and calls HandleException, or writes to stderr when there is no application. That couples every caller to TApplication. I want the entry point to live with the dialog-level code, which "Dialogs.h" probably provides. There, a replaceable exception shower taking a std::exception decides what happens. TApplication then plugs itself in. Its constructor installs a shower that forwards to HandleException, and it keeps the previous shower in previousShower_. The destructor puts that one back, so the handler never outlives the object, and nesting or re-creating an application stays consistent. I still need to check that the default shower in Dialogs gives a sensible report when no application exists, since the stderr fallback leaves this entry point.

Because the shower receives a std::exception rather than our Exception, I need a conversion. I add AsException: our own exceptions are cloned as they are, and anything else becomes an EUnexpectedProgramError with "Unexpected program error: " followed by what(). CurrentException then uses the same conversion, so both routes wrap errors identically. The old Instance()-based redirect goes away, and callers that included the application header for it need a look. A test should check three things. While a TApplication lives, ApplicationHandleException reaches OnException exactly once. A foreign std::exception arrives wrapped with that message. After destruction, the earlier shower is back in place.